When saving a record fails because every name tried was already taken, the error message names a file that was never tried. It builds a fresh random name for the message instead of reporting the last name it actually attempted, so whoever reads the log looks for a file that does not exist. The message should name the last path that was really attempted. The wording "No se puede guardar el registro «%1»: %2" is also built by hand in several places in this file. All of them should stay identical in wording and path formatting.

Today `write` loops up to `kNameTries` times. Each pass takes a new `fileName(record)` into a loop-local `name` and hands it to `writeNew`. `NameTaken` moves on to the next try, `Written` returns the path, and a failure returns empty. When the loop runs out, the reason is built from `QDir(folder).filePath(fileName(record))`. Because `fileName` draws a random part, that is yet another name, not the one that collided. The message says "File exists" about a path that, in all likelihood, does not exist.

The simplest fix is to declare `name` before the loop and assign it on each pass, then report `QDir(folder).filePath(name)` after the loop. Calling `fileName` again cannot work, since its randomness is exactly the problem. If `kNameTries` were ever zero, `name` would stay empty and the message would show the folder itself. I should check that the constant is positive, which it probably is. While I am here, the same translated template with `QDir::toNativeSeparators` appears three times: in `writeNew` on failure, at the end of `write`, and in `deliver` when a different file already sits at the target. I will move it into one small helper that takes the error pointer, the path and the reason. The `QT_TRANSLATE_NOOP` context "records" and the text stay exactly as they are, so translations keep matching. The path and reason at the `writeNew` and `deliver` call sites stay unchanged.

A test should force every attempt in `write` to collide, probably by pre-creating files or by controlling the random part. It should then check two things: that the returned string is empty, and that the path in the error names a file that really exists in the folder. The existing messages from `writeNew` and `deliver` should stay byte-for-byte the same.